Capturing a queued message reads the whole queue file into memory and then builds a second full copy as the spool record before writing it. A large message can therefore exhaust memory, and an allocation failure would escape even though capture is promised never to throw. Capture should work with bounded memory for any message size and report "out of memory" instead of failing hard. Folders created for the spool must also reach disk before any capture reports success. A record that cannot be removed after a failure should be named as a possible duplicate. If the settings could not be read, every capture should fail with that reason.

Right now `capture_message` calls `fs::read_file` on the resolved queue path and runs `parse_envelope` over the whole buffer. `build_spool_record` then reserves room for the message plus the headers and copies the body behind the X-Journal-* lines. That full string goes to `write_spool_file`, which creates the folder, picks a name from the shared atomic counter, and calls `fs::write_file_atomic` with a ".tmp" sibling. Peak memory is about twice the message size. `std::bad_alloc` from either allocation escapes a function whose contract says it never throws.

I want memory bounded by the envelope plus one fixed block of `kCaptureBlock` bytes. I'll open the file with a `FileReader` and feed blocks to an incremental `EnvelopeParser` until it reports done. That leaves the block holding the first body bytes, starting at the offset the last `feed` returned. The record is then handed to the writer as a producer. It first sends the provenance lines with those leftover body bytes appended, as one sink call, and then streams the remaining blocks straight from the reader. To keep the header text in one place, I'll split it into `provenance_lines` and rebuild `build_spool_record` on top of it. The tests keep using `build_spool_record` as the reference for what a streamed record must equal. I considered keeping `write_file_atomic` and reading in chunks into one string. That would save only one copy, so the writer has to take bytes as they come, through a streamed new-file write.

A read error in the middle of the stream now comes back as a write failure. I'll record it in the closure so the caller can still report "read <path>: …" instead of "spool write: …". If the writer renames the file and then cannot remove it after a later step fails, the record is left behind. The error text should then end with `kPossibleDuplicate` and the path, so an operator can find it. I'll wrap the whole capture in a `bad_alloc` catch that returns `kOutOfMemory`. The message size no longer drives allocation, but a very long envelope line still can.

Folder durability is the other gap. `fs::create_dirs` may make several levels, and each new entry lives in its parent, which must be flushed before an OK. If an attempt fails half-way, the next one sees the folder already present and would never flush those parents. So before creating, I'll walk up from the spool dir through the missing levels and remember each parent ("." when empty) in a list kept across calls. After creation I'll sync and pop them, tolerating `EACCES` as `create_dirs` does. The counter and that list move into one `SpoolState`, so every caller and the protocol serving code change their signatures. `FilterSettings` probably gains an `unavailable` text, which fails every capture up front.

Edge cases I need to cover: an envelope longer than a block, an envelope that ends exactly at a block edge, a message that is empty after the envelope, and a body that spans several blocks. In the last case, `filled - body_start` must be right for the final feed.

Tests should build messages bigger than three blocks for each of those cases but the empty one, and compare the spooled bytes with `build_spool_record` at the captured time. They should also check that unreadable settings fail with their own text and spool nothing. The existing failure-case tests must still leave the spool folder absent.